Showing non-printable characters is costly while scrolling or typing, because each repaint probably works out again where every visible line ends before drawing its line-end mark. Those positions should carry over between paints, but the mark must still sit at the true line end after edits, font changes or a highlighter switch.

Right now paintEvent hands the work to the free function paintLineEndMarks on every paint, passing the editor, the painter and lineEndMark(m_lineBreak), so nothing is remembered from one paint to the next. I want an object member, m_lineEndMarks of a LineEndMarks type, that keeps the line ends it found and paints from them. The hard part is knowing when that memory is stale. A line's end moves when its text changes, when the font changes, and probably when the highlighter changes, since a different lexer can style the text with different widths. So setHighlighter and setEditorFont call forget(), and the SCN_MODIFIED handler calls textChanged() for the before and after insert and delete flags. The before flags matter because the old positions must be dropped before the component moves the text.

A test should insert text into a line with SCI_INSERTTEXT and check that the mark's drawn width still matches the glyph advance plus a few pixels. That catches a mark left at the old end. Then it should raise the font size and check the width against the larger font's metrics.